Closing the program, or destroying a chart fill job, while a fill is reading over a slow link blocks until the server answers. Every fill also makes a fresh attachment, so each one pays the full round trips of attaching again. A close should never wait for the server: a fill under way should be stopped, and any thread still talking to the server should be left to finish on its own. A job should keep its attachment from one fill to the next and make a new one only after a failure. Tests need a way to count the fill threads that are still alive.

Right now the job holds all of its state as members: a QPointer to the thread, a mutex and wait condition, the pending batch, the connection in use, and the atomics for the latest ticket, the done ticket and the quit flag. The thread's run and runBatch work directly on those members. So the destructor has to stop the fill and then wait for the thread to end before the members go away. If the thread is in the middle of a round trip, that wait lasts as long as the server takes. Each batch also attaches again, which is costly when every packet is delayed.

To let the destructor return without waiting, the thread must not touch anything the job owns. I'll move everything into a Shared struct held by a shared_ptr. The thread keeps its own copy of that pointer and the job keeps the other, so whichever side finishes last frees it. The destructor sets quit, stops the running statement, and then calls JobThread::EndWithin. That waits only the short grace period. If the thread is still busy after it, the thread is set to delete itself when it finishes. Waiting longer, or calling QThread::terminate, would either bring back the wait or risk leaving the attachment in a broken state, so I'm not doing either. Because Ticket, IsBusy and WorkerThread now read Shared, they move out of the header. The header then no longer needs QMutex, QPointer, QWaitCondition, atomic or optional, and needs memory instead.

Signals are the tricky part. A thread that outlives its job must never emit through a dead object. Shared will hold an Owner pointer that the destructor sets to null, plus an Emitting mutex. The thread holds that mutex while it emits, and the destructor takes it before clearing Owner, so the two never overlap. Cancel, which can be called from any thread, stops the statement through the Reading pointer under the Shared mutex. The attachment lives on in Shared between fills. After any error it is dropped so that the next fill attaches again, and the attach itself gets a time bound so a server that never answers doesn't hold the thread forever. There is also a race where the thread finishes between the timed wait and the connection to finished. EndWithin checks isFinished afterwards to cover that.

For tests I'll add a static RunningThreads counter that goes up when a thread starts and down when it ends, including threads left behind by a destroyed job. That lets a test wait until the leftover threads have all ended.

The test should run fills through a delaying proxy and check that the results match a direct fill. It should show that a second fill on the same job is cheaper because it reuses the attachment. It should destroy a job in the middle of a slow fill and check that this returns quickly. Finally it should wait until RunningThreads is back to its starting value, so a thread left behind is shown to end by itself.